The launcher window is slow to appear. Building its status bar makes Qt load the font database before anything is painted, and other one-time work, such as drawing the registered cursors, also runs before the window shows. The launcher should reach the screen as soon as it can. That remaining work should happen after the first paint, while the user is still looking at the launcher, so that neither its appearance nor the first click waits on it.

Today StatusBar1 is a QStatusBar. As the comment I am writing puts it, QStatusBar measures its font while it is being built, so constructing the launcher waits for the font database even though the bar is empty until the user hovers something. The launcher needs only one panel that shows the current hint and no widgets, so I am replacing it with a small TStatusBar. This is a QWidget that stores a message, calls update() only when the message changes, and paints PE_PanelStatusBar plus the text with the style. When the message is empty it never touches a font. I keep the showMessage and currentMessage names so callers probably need no edits, though the users of StatusBar1 still need a look. The QStatusBar forward declaration goes away, and so does setSizeGripEnabled.

To move the deferred work after the picture appears, I install an event filter on Panel1 and watch for its first Paint event. A FirstPaintSeen flag makes it fire once. From there, WarmUpAfterFirstPaint loads the font database and calls DrawRegisteredCursors, so cursors registered by resource name are drawn before the first click. It should probably run on a timer rather than inside the paint, so that painting finishes first. A test should pin down three things: showMessage with the same text does not repaint, currentMessage returns what was set, and the warm-up runs exactly once even across repeated paints.